The HTTP front end on the RESP port serves only /get, /set, /keys, /stats, /health and the index page. Operators have no way over HTTP to scrape metrics in Prometheus text format, to read recent slow commands, or to open a simple browser dashboard. We want GET /metrics, GET /slowlog and GET /dashboard, all behind the same authorization as the other data routes, so that monitoring and debugging work without a RESP client.

Right now `route` answers /health and the index page before any auth check. It then builds `data_route` from a fixed set of GET paths (/get, /keys, /stats) plus GET or POST /set. Anything else gets a plain-text 404, so a Prometheus scraper hitting /metrics only ever sees "Not Found". The new endpoints expose server internals, so they belong in `data_route` and pass through `authorized(srv, headers)`, the same as /stats. They should not be treated like /health, which is public.

I'll keep the rendering out of http.cpp. A metrics module, declared in server/metrics.h, will supply `metrics_text(srv)`, `slowlog_json(srv, limit)` and `dashboard_page()`. The routes themselves then just pick a content type and send. /metrics uses "text/plain; version=0.0.4; charset=utf-8", which is the Prometheus exposition type. /slowlog returns application/json capped at 128 entries so the response stays bounded. /dashboard returns text/html with a utf-8 charset. I return early before the shared `json` building for /keys and /stats. I could fold these into that `json` path, but /metrics and /dashboard are not JSON, so separate returns are cleaner. The metrics module and its header have to exist and be added to the build. The dashboard page will probably fetch /metrics or /slowlog, and the auth header has to reach those requests too.

Tests should check that each of the three paths returns 200 with the right Content-Type when authorized. They should check the unauthorized response when a password is configured. POST to /metrics should still give 404, because only GET is accepted for it. /slowlog should never return more than 128 entries.